Loading a large data set takes longer than it should. After the nodes are read, deciding whether plane 0 is rectilinear makes a second full pass over every node of that plane. That check should happen while the nodes are read, so a load touches each node once. The rectilinear decision must stay exactly as it is today.

Today DecideRectilinear first checks that the first row's x values and the first column's y values are finite and strictly increasing. It then walks every node of plane 0 and bails out unless each node has its column's x from row 0 and its row's y from column 0. On big grids that last loop is a second sweep over memory the loader has just written. The ReadRecords callback already holds each node, so the comparison can be made there. The callback tracks column and row, compares against nodes[column] and nodes[row * ni], and stops checking once i reaches ni * nj. Its result goes to DecideRectilinear as a flag. DecideRectilinear keeps the axis checks and returns early when the flag is false.

The comparisons must be written as !(a == b) so that a NaN still breaks the match, just as != did before. Planes beyond 0 stay unchecked, as before. A test should pin down four grids: a clean rectilinear grid, one with a single shifted interior node, one with a NaN in plane 0, and one whose planes past 0 differ.